Today a league board can only trade packets through plain shared folders: one Inbound folder where packets arrive and one Outbound folder where they are dropped. Boards that use a FidoNet-style mailer cannot take part. The mailer only sends files that are listed in its flow files for the receiving address, and it may put incoming files into more than one inbound folder. We want a league to be able to use such a mailer. Packets should be queued so the mailer sends them and deletes them once sent. Arrivals should be picked up from every inbound the sysop names.

At the moment SendPacket builds the packet bytes and writes them to c.Outbound plus the packet's file name using ReplaceFileSafely. It then logs the send. Nothing else happens to the file, which suits a shared folder that the other board reads directly. On the receiving side, Waiting lists a single c.Inbound, keeps files named THYRE_*.YTP, and skips any whose header names another league or another receiver. Status reports that one folder. Init fills c.Inbound from the -inbound option. A mailer breaks both assumptions. A file sitting loose in its outbound is never sent, and its received files may land in a secure inbound or an insecure one.

The config now carries a list, Inbounds, along with a Transport and an OutboundZone. These are parsed and checked in the config reader, and FlowFilePath and BusyFlagPath are declared there. In this file, Waiting loops over every inbound. A folder that cannot be listed is skipped with continue, so the other folders are still scanned; before, a failed listing simply returned. The header filter and the sort stay as they are. Init collects every -inbound argument by scanning CommandArgs, because OptionText probably returns only one value. It also reads -transport mailer and -zone, the same way the config file allows Transport and OutboundZone. Status joins the inbounds with "and".

For sending, I don't want packets loose at the root of the mailer's outbound. That folder holds flow files and folders for each zone. So with TransportMailer the packet goes into a subfolder named "thyre", which is created if missing. I turn it into a whole path, because the flow line has to name the packet absolutely. The mailer may run in some other folder. Then QueueForMailer parses the receiver as an FTN address, finds the flow file, and creates its folder if needed. It appends one line, a caret and then the path, with CRLF. The caret tells the mailer to delete the file once it has been sent.

Getting the flow file right is the delicate part. Rewriting the file would drop lines that other programs have queued, so I only append. If the existing file doesn't end in a newline, I add CRLF first so the two entries don't run together. The .bsy flag is how mailers keep each other off a node, so I must never take one that already exists. FileCreateNew is added for POSIX (O_EXCL) and for Windows (CREATE_NEW). I try every 100 ms for up to MailerBusyWaitSeconds times ten tries, about a minute. If the flag stays, that most likely means a session is running with that node. I then give up and report it; per the comment, the packet is tried again tomorrow. The flag is deleted whether or not the append worked.

If queueing fails, I delete the packet I just wrote. That way no orphan is left in the thyre folder, and the failure is logged as a PROBLEM with the reason. A receiver that isn't an address is a separate failure. The config check should already refuse that when a mailer is used, but it's worth keeping a guard here too.

Tests should cover the following. The append keeps any existing lines, and the newline is repaired when the last line lacks one. An existing .bsy causes a refusal after the wait, and the packet file is then removed. The flag is always cleaned up after a successful queue. The queued path is absolute and starts with "^". Packets are found in any of several inbounds, and an inbound that can't be listed doesn't hide the others.